Resource ids are still written as bare numbers in many places. The help tables, tests and probably the templates and menus spell out values like 3003 or 5000, while the shared id header names only some of the controls. Preferences labels and headings, the About dialog's rule and frame, the help subtables and panels, and the icons have no names at all. I want every id written exactly once, under a name, with everything else referring to that name. I also want the tests to catch a template control that has no name, or a name whose control has gone from the template, so the two cannot drift apart.

Today the id header has named constants for the main window, the Search page, parts of the About dialog, the Results page, most of the Preferences page, the Attributes dialog and the popup menu. It is described only as names "for code that refers to them by name". That is the weakness: code that does not bother still writes numbers. The help tables pair raw control ids with raw panel ids, such as {3003, 5000}. The page tests write p.button(3003) and similar, and the accessibility test builds windows from 3000, 3002, 3053 and 3059. Nothing connects these numbers to the names, so a renumbered control silently breaks help or a test.

The gaps are concrete. Preferences has no names for its heading and label statics (3060, 3064, 3068, 3071, 3074, 3078) or for its help button 3081. About has no name for the title rule 3051 or for its frame, which carries id 0. The help subtables 4001 to 4006 and the thirty panels 5000 to 5029 have no names. The icons have none either, and the busy animation's frames are numbered out of display order: the second frame is 1010, and the others run 1003 through 1009.

Naming things alone does not keep them honest, so each window namespace gets a Controls array listing every control in its template. The resource tests can then compare that list with the template in both directions. The menu gets an Items array and help gets a Panels array for the same reason. The obvious alternative is to generate the header from the templates or the reverse. That would mean new build machinery, and it would not help the help tables or tests, which need the names either way. Plain constexpr arrays are cheap and readable, and a test can check them. The long arrays go between clang-format off and on markers, as the help tables already do, so they stay laid out by hand.

There are some edge cases. A control id is unique only within its window: AllButton is 3037 on both Search and Results, and HelpButton is 3081 on both Preferences and Attributes. The header comment must say so, and any uniqueness check must stay per window. The About frame's id of 0 has to be a named member of its Controls list, or the comparison will flag it, and a comment should say it is the one control that needs no id. Results' AcceleratorTable is currently a bare 3053. The kit attaches the accelerator table of the page's own id, so it should be defined as Dialog and not as a copy of the number. The same holds for the program icon: the kit gives a frame the icon of its own id, so icon::Program is main_window::Frame.

Other things have to change with the header. The help tables are rewritten as pairs like {search::NameBox, help::NamePanel}, grouped by panel. The Search page tests use a sid alias, and the accessibility test uses sid, pid and rid aliases and ids::main_window. The templates and menu resources should move to the names as well, and that still needs a look file by file. The header comment is rewritten to state the new rule: a number stands nowhere else.

The tests should check that each window's Controls array and its template's control ids match as sets, with no extras on either side. They should check that every menu item in the resource appears in menu::Items, and that every panel referenced from the help tables is one of help::Panels. If the icons can be loaded, a test could also confirm that each named icon id exists.